Torrents added from a magnet link cannot talk to peers properly until the metadata arrives. Before that, the piece count is unknown. The bitfields, haves, pieces and cancels that peers send must not break connections or get lost. Each connection should also keep retrying the metadata fetch until the metadata is there.

Today PeerConnection::Dispatch assumes the torrent's geometry is known and sends every message through the normal switch. For a magnet torrent without metadata there is no real piece count, so a bitfield or have cannot be checked or stored in peer_pieces. The codec is now told the pieces are unknown (SetPiecesUnknown), and Dispatch will check codec_.PiecesUnknown() first and hand off to DispatchWithoutMetadata. That routine buffers the raw bitfield and the haves and drops piece and cancel. If it returns false, the message falls through to the ordinary switch, so choke, unchoke and the extended messages keep working. I gate on the codec flag and not on TorrentHasMetadata, so a connection is not caught in a half state before MetadataArrived updates its geometry.

SecondStep also has to drive the fetch. When !TorrentHasMetadata(t) it calls MetadataSecondStep(*this) before TopUpRequests, so requests that timed out or were rejected get asked again. Tests should cover three things: haves and a bitfield received before the metadata end up in peer_pieces afterward, a bitfield of the wrong size closes the connection, and retries happen once per second.